A unit that is heard and then lost again replays with different sound offsets on the machine that computed the turn and on the machine that reads the turn's results. Both machines should replay identical offsets for every packet, so the two games stay in step.

Today `Unit::ProcessActionPacket` copies `mErrorX`/`mErrorY` into `mSoundOffsetX`/`mSoundOffsetY` only when `(p->mSpotting & 7) == kContactHeard`. Otherwise the unit keeps its current offsets, on the assumption that its record holds the same values on both sides. It does not. The computing machine still holds whatever its computation left, and the reading machine holds the last turn's values, often 0. So a lost packet leaves the two machines apart, and that gap survives until the next heard packet. A packet for a unit that is not heard already carries offsets of 0 on both sides, because the computing machine reads its packets back as their records keep them.

The fix is to take the offsets from every packet, with no contact test. Then each machine's state depends only on the packet and never on leftover local state. The cost is that a lost unit now sits at offset 0. The infantry name code probably needs a look too: a unit with no contact at all should show the same "heard" name, instead of nothing.

The test should fill packets for none, heard and none, and write them to the results. It should then read them back and replay both copies from different starting offsets, for example 9/-4 against 0/0. After each packet it should check that both machines agree and that X runs 0, -12, 0.